The document's records sit in a plain vector, so adding a record or moving an edited one into time order can shift the others in memory. Anything that holds on to a record, such as the day cells, can then point at the wrong record or at freed memory. The document is moving to a record list in which every record keeps its identity. The yearly holiday-law updates still expect a plain vector, so they cannot run on the document's records. They should work on the document's list directly, and the records they leave untouched should keep their identity.

Today HolidayUpdate2003, 2007, 2016 and 2020 each take a std::vector<CAlmxData>&. Each starts with a std::any_of over begin/end to decide whether it has already run, then edits or adds holiday records. The header now includes the record list header, and the document's Records() now hands out a RecordList. Other code gets the same switch: ReplaceRecord now moves an edited record with Take and Put so that its address survives. So these four signatures in the header and here have to become RecordList& as well, or they can no longer be called on the document.

The early checks need only iteration, and RecordList supports begin/end. The bodies, though, probably insert or change records through vector calls. I still need to check each one and move it to the list's own interface, or to InsertRecord where ordering matters. I won't copy the list into a vector and write it back: that would rebuild every record and break the identity the change exists to keep. HasOneDayHolidayOn is the odd one. It is probably called both on the document's list and on a plain vector, such as the result of HolidayLawRecords, which still returns std::vector<CAlmxData>. A template over the container serves both callers without a copy or an overload, and its body already uses only begin/end.

Tests should pin down three things. First, each update still reports whether it changed the list. Second, it still refuses to run twice, for example the 2016 update when a 山の日 holiday record already exists. Third, it produces the same holiday records as before. A new check is also worth having: take the address of an unrelated record before an update, then confirm it still refers to the same record after the update inserts holiday records ahead of it.